In the setup window's station page, if I type a new name into the editable "Profile" combo and then pick another station from its list, the name I typed is lost. Typed names should stick to the station being shown, and the pick should then move to the chosen station.

Today the editable "Profile" combo in SetupWindow::BuildPage is set to NoInsert and given the edit text. The only thing wired to it is `activated`, which goes through OnChanged. So a typed name lives only in the line edit until something else reads the controls back. A pick from the list switches the shown station and refreshes the combo before that happens, and the typed text disappears. I want the name written into the model as the user types. I will hook `textEdited` on the combo's line edit to a new SetupPages::RenameShownStation. That method makes sure a station exists, clamps `shown_` through ShowStation the same way LeaveStations does, and then sets that station's Name. I use `textEdited` rather than `editTextChanged` so that programmatic setEditText calls during a refresh do not rename anything.

The test starts from default settings and goes to Stations1. It selects all the text, types "Studio B", then picks the second station. It checks three things: Stations[0].Name is "Studio B", the current index is 1, and item 0 of the list now reads "Studio B". It ends by cancelling the window.